The role-flip tool for a database (Flipwell) sets ROLE to the other role and turns automatic switching off, but it ignores a takeover that the main program may have left under way in the CONFIG table's TAKEOVER row. After a manual flip, that stale row still says a takeover is in progress (for example "SWITCH ACTIVATED" or "ACTIVATED"), and the main program may later act on it. A confirmed flip should also end any such takeover, leave databases without a TAKEOVER row as they are, and, like the other updates, change nothing at all if any update fails.

Today a confirmed flip writes two rows. For a database whose ROLE is exactly "MIRROR" it asks the to-primary question, and for any other value (lower case, empty, garbage, null) it asks the to-mirror question. On Yes it stores the new ROLE and ROLE_SWITCH=false, reports "ROLE is set to … !" and closes the window. The test pins the resulting CONFIG to exactly LOCAL_SID, ROLE and ROLE_SWITCH. Nothing in that path touches a TAKEOVER row, so a takeover the main program had started survives the operator's manual decision. That is the gap.

The fix belongs in the tool's write step. When the flip is confirmed it should also blank TAKEOVER, in the same all-or-nothing unit as the two existing updates. I want the row emptied, not deleted. The main program probably reads TAKEOVER as a state, where an empty value means no takeover. Keeping the row and setting it to an empty string matches that, so the expected rows gain "TAKEOVER=" after ROLE_SWITCH. Just as important, the tool must not add the row to a database that never had one. An unconditional insert-or-replace would be the easy way to write it, but it would change the rows of every database and break the existing cases. So the update should only touch an existing row, and an update that matches nothing is not an error.

For the flip test I extend each case with the TAKEOVER value present beforehand, or none. Most cases keep null, so they still assert exactly the three rows and prove that nothing is invented. I add one takeover case per direction: "SWITCH ACTIVATED" on a MIRROR database flipping to PRIMARY, and "ACTIVATED" on a PRIMARY database flipping to MIRROR. Both values must end up blank, which shows the tool clears whatever value is there rather than only one known state. The label now includes the takeover value, so a failure names which variant broke. The test helper already accepts extra statements for addDatabase, so seeding the row is a plain insert into CONFIG. The prompt text and the single report stay as they are.

The failure test needs the same care. Its claim was "neither row changes"; now there are up to three rows, so it becomes "no row changes", and the test is renamed to FailedUpdateChangesNoRowAndIsReported. I seed a TAKEOVER row of "SWITCH ACTIVATED" before each case's sabotage statements. The snapshot of configRows taken before the flip then includes it, and the existing comparison against that snapshot checks that the takeover row is rolled back along with ROLE and ROLE_SWITCH. This is why the three writes have to share one transaction rather than run as a separate follow-up update.

One edge to keep in mind: the current sabotage cases were written against two updates. It still needs a look whether one of them should target the TAKEOVER update itself, so that a failure in that third write is also shown to undo the first two. With only the seeding added, the test still shows that the row survives when an earlier write fails.

Elsewhere the peer-link and activation tests are changing around takeovers and step-downs. That is consistent with the main program owning TAKEOVER, so I keep the tool's part minimal: it only ends a takeover, and leaves the meaning of the values to the main program.